On X11 setups with monitors of different heights side by side, grabbing a region that reaches into the dead area of the root window returns whatever the server holds there. Only pixels that are actually on a monitor should appear, and everything else in the target should be black.

Right now Grab clips the requested rect only against RootBounds(), fetches that part and converts it into the target. The root window is the bounding box of all monitors. With a tall monitor next to a short one, part of that box is covered by no monitor, and the fetch returns undefined content for it. When the rect misses the root completely, Grab returns false. I want to build a QRegion from each monitor intersected with the root. If Monitors() comes back empty, I fall back to the whole root. I fetch only the bounding rect of that region intersected with the request, and only when it is non-empty. Then I blacken every part of the target that lies outside the shown region.

Fetching each monitor's piece separately would mean several round trips. One fetch of the bounding box followed by masking is simpler. A request that lies entirely off-screen now succeeds and gives an all-black image instead of returning false. The new BlackenOutside helper has to exist and must take the target's offset relative to rect into account. Tests should cover two monitors of unequal height with a rect that spans the gap, expecting black there. They should also cover a rect fully outside the root and the case with no monitors reported.